The test for writing a value of no known type to an integer column currently accepts inserts whose union also contains a fractional literal, as long as a WHERE clause filters that row out. That promises an ordering of filtering and checking we do not want to guarantee. The accepting cases should use unions whose every value is whole. The refusal cases should stay as they are.

In AValueOfNoKnownTypeIsWrittenToAnIntegerColumnOnlyWhenWhole, two cases, one accepting and one refused, pair a parameter ($9, and $40000 into column E) with the sibling literal 2.5. The $9 case passes only because "WHERE x > 5" removes the 2.5 row before anything reaches the integer column. So the test quietly depends on the whole-number check running after the filter. The check may well move earlier, for example to where the union settles the column's type, or it may look at every value the union produces. Then these cases would start failing for reasons unrelated to the rule being tested. I don't want the test to fix that ordering either way.

So I am replacing the fractional siblings with whole decimals that are written as well: 9.0 beside $9, and 40000.0 beside $40000. I am also dropping the WHERE clauses. The $9 insert now writes two rows, so the ORDER BY read-back becomes "7,8,9,9". The $40000 case into E still expects the smallint-range refusal, because both values exceed smallint no matter how the filter behaves. The refusal cases built on $1.5 with fractional siblings stay unchanged, as does the varchar '1.5' conversion error 245. What the test pins down is that whole values are accepted, fractional or out-of-range ones are refused with error 50000, and the stored rows match.